Two of our widget test files each carry their own identical copy of the helper that closes the next modal dialog after letting the test inspect it. The copies can drift apart. They should live once in the shared test-doubles header, so every container test uses the same behaviour.

Right now the buttons test and the device test each define rejectNextModal in a file-local scope, one in an anonymous namespace and one in the existing namespace block. The body is the same in both. It creates a heap QTimer that fires every millisecond. On each tick it checks QApplication::activeModalWidget for a QDialog, and once it finds one it stops and deletes the timer, calls the optional inspect callback on the dialog, and rejects it. I'll move that body unchanged into the shared test-doubles header, which already holds TestController and the recording protocol and port.

Because the header is included from several test sources, the function must be inline to avoid duplicate definitions. The header also needs QApplication, QDialog, QTimer and functional. The two test files then drop their local copies and any includes that only the helper used: QTimer in both, and functional in the device test. The buttons test probably still uses functional elsewhere, so it keeps that include. No test changes behaviour, and the existing modal tests in both files should still pass as they are.